The host lifecycle tests still ping the host by building an empty payload and an unused reply by hand. Other callers now send typed requests, and these tests should do the same.

Nothing checks that leaving a device takes effect at once. By the time `HostConnection::instance().leave()` returns, the process must be gone from the host's `ps` list, with no wait; otherwise a shutdown asked for right then would still signal it. Leaving twice should succeed, and the next device call should join the process again. A test should pin all of this down.

Today `CallsFailCleanlyWhenTheHostDies` pings through `connection.call(MessageType::Ping, payload, reply)`, with a `MessageWriter` that stays empty and a `Reply` that is never read. The tool's `ps` and host commands are moving to `connection.request(...)` with typed requests from `process_messages.h`, whose result tests false on failure and carries `error()`. So I switch both pings to `request(ce::protocol::PingRequest{})` and include that header. The test also checks `GetLastError()` for `ERROR_BROKEN_PIPE` after the failed request. I need to confirm that `request` still sets the last error on a broken connection the way `call` did, and not only reports it through `error()`.

The larger gap is leaving. A shutdown signals the processes the host lists, so a process that has left but is still listed would be signalled wrongly. The guarantee I want is strict: once `leave()` returns, the host has already dropped the process. For that reason the new test checks `ps` right after `leave()` with no `eventually`. Polling would hide exactly the race it is meant to catch.

To get joined in the first place, the test makes an ordinary device call, `FindWindowW(u"HHTaskBar", nullptr)`. That is why `ce/windows_api.h` is needed, and I assert it succeeds and that the pid then appears in `ps`. The tool prints one line per process as pid, a space, then the path. I prepend a newline to the output and search for newline, pid, space, so another pid that merely ends with or starts with ours cannot match.

Edge cases: a second `leave()` while already out must still return true, not an error. After leaving, the next call should join again transparently. The test makes the `FindWindowW` call again and expects the pid back in `ps`. Whether the host side removes the process synchronously before answering the leave still needs a look. If it only marks the process and cleans up later, the test will expose that.